The LED state tests include one that races two real threads issuing LED commands. Its result depends on scheduling. It only checks that the final state is one of two values and that the mutex ends free, so it proves little about serialization. It also pulls threading into an otherwise single-threaded suite. The suite should stay deterministic and focused, without this test.

ConcurrentCommandsAreAppliedOneAtATime starts two std::threads. Each calls TorvaXboxMappingSetLed 200 times with state 3 or 5 and expects STATUS_SUCCESS every time. Afterwards the test asserts that LedState is 3 or 5 and that KeReadStateMutex on MappingMutex returns 1. Those end checks would also pass if the calls never overlapped, so the test does not show that the mutex serializes anything. Its outcome depends on the host scheduler, and it probably leans on the simulated kernel mutex behaving under real OS threads, which is more than this file needs to rely on. I'd rather drop it than try to make it deterministic with sleeps or barriers, which would still not observe the interleaving.

With the test gone, the file no longer needs the thread header, so that include goes too. The remaining tests cover the translation to the stick's LED index, the trace record, and first-set initialization, and they are single-threaded. I still need to check whether another test confirms that MappingMutex is released after a set. If none does, a single-threaded check of KeReadStateMutex after one TorvaXboxMappingSetLed call would keep that guarantee pinned.